The image pane reads and decodes its file on the interface thread. A file on a slow or unresponsive disk freezes the whole window until the read returns. Checking, decoding and hex-dumping the pane's file should happen off the interface thread, so the window stays responsive while the picture or dump arrives.

Today the pane does everything synchronously in the UI thread. ShowFile checks QFileInfo, builds a version stamp, decodes with PictureFormats::LoadPicture, or falls back to a hex dump, and ShowDump takes no text because it builds the dump itself. On a slow mount, any of those calls can block for as long as the disk takes. I'll move that work into a small shared job object holding the inputs (file name, panel size, background, dump width, held stamp) and the outputs (whether it is a file, whether it was already held, the stamp, the source image, its whole size, the dump text). It runs on the I/O threads. The pane keeps a shared_ptr to it, so a late finish does not touch a freed object, and a QTimer polls it.

A shared_ptr plus polling fits better than a queued signal back to the pane: the pane can drop or replace a load that is still running without waiting on the thread. A mutex-guarded Finished flag with a wait condition lets the pane wait briefly. ShowDump then receives finished text, and ShowNothing covers a missing file. TakeLoad applies the results, and PollLoad checks Finished. DumpFont is probably made static so the dump width can be worked out before the load starts. Edge cases are a stamp that matches what is already held (no decode) and a reduced oversized decode (no stamp kept, so a resize decodes again). Tests should pin down that the heartbeat stays under the wait limit while the pane shows a file on a slow mount, and that a picture and a dump still show correctly once loaded.